When a query lists records from a large ledger and few of them match, the query window freezes. It does not repaint, its progress bars do not move, and closing or cancelling has no effect until the whole scan has finished. Even when many rows match, the list only grows in large jumps. The window should stay responsive throughout a query, including while the database is still scanning or sorting before any row has been found. Matching rows should appear steadily, and stopping should take effect promptly.

Right now `run` hands rows to the list in blocks of `blockRows` (4096). The `pace` callback is called only when a block fills, plus once at the end. The window's `pace` checks whether 40 ms have passed and lets pending events run only then. So the user gets a chance to interact only when 4096 rows have been produced. If a search matches a few hundred records out of a huge file, `take` is hardly called, `pace` is never called, and the window is stuck for the whole scan. The same happens when the statement sorts before returning its first row. There is no hook into the time SQLite spends between rows.

The fix has two halves. `selectRecords` needs a second callback that fires while the statement is working, whether or not rows are coming out. The database side is adding that as `whileReading`, driven by SQLite's progress handler, and a false answer interrupts the statement. On this side I pass in a time-gated function, `paceWhenDue`. It returns true straight away if less than 40 ms have passed since the last pace. Otherwise it flushes the rows gathered so far into the list and calls `pace`. The time check therefore moves out of the window and into `run`, which now owns `paceIntervalMs`. The window's `pace` can become unconditional: it updates the bars, lets events run, and reports whether it is still alive. Keeping the check in the window would not be enough, because the list should also be flushed on the same rhythm so that rows appear while the user watches. Only `run` can do that.

In `take`, I still flush when a block reaches `blockRows`, so appends stay bounded. Checking the clock on every row would be wasteful, so I only consult `paceWhenDue` every 64th row. Between rows, the progress handler covers the gaps. I also stop pre-allocating 4096 `ReportRow`s up front. Rows are pushed on demand up to the block size and then reused. A query with three hits no longer builds thousands of empty cell lists.

Edge cases. `paceNow` may run from inside the progress handler while `used` is 0, so `flush` must cope with an empty span. It only reads `rows[used - 1]` when `used > 0`, but whether `appendRows` accepts an empty span still needs a look. When the user stops during a scan, `selectRecords` treats that as an early stop and returns true. The `stopped` flag is what makes `run` return false, so I keep `&& !stopped` before the final `paceNow()`. Neither callback may change the database. `pace` runs pending events while a statement is mid-step, so the window's guards against re-entry probably deserve a check.

Tests should pin down a few things. A selection that matches nothing still calls `whileReading` repeatedly. That selection stops when it gets false and never calls `take`. In that case `selectRecords` returns true. For `run`, a stop requested mid-scan should yield false, and rows should reach the list before a block is full once the interval has passed.